Several dialog source files each define their own private copy of the same small helpers. These include a UTF-8 to QString conversion, and in the project and task dialogs also date conversions and a date-edit factory that sets the display format and range. The copies have already started to drift: one date-edit copy sets a minimum width and the other does not. I want these helpers in one shared place that every dialog uses. A fix or change to how dialogs show text or dates should then happen once and reach every dialog the same way, with no visible change to the dialogs today.

In the resource dialog, an anonymous namespace holds a FromUtf8 helper that wraps QString::fromUtf8 with an explicit size taken from a std::string_view. The constructor uses it for the name, email, both rate fields and the notes text. The general page, project dialog and task dialog each keep an identical FromUtf8. The project and task dialogs also each define ToQDate, FromQDate, DateEditFormat and MakeDateEdit. The only difference between those copies is that the project dialog's MakeDateEdit calls setMinimumWidth(180).

I am moving them into one shared dialogs header, QPDialogFields.h, with prefixed names: QPFromUtf8, QPToQDate, QPMakeDateEdit and so on. The prefix matters because these become non-local names that sit next to other file-local helpers. A plain FromUtf8 in a shared header could collide with an anonymous-namespace function still left in some other file. I considered keeping the min-width setting inside the shared factory, but the task dialog never applied it. So the shared QPMakeDateEdit leaves it out, and the project dialog sets 180 on start_ and deadline_ itself. That keeps both dialogs looking as they do now.

For this file the work is mechanical. I include the new header, delete the anonymous namespace, since FromUtf8 was its only member, and switch the five call sites to QPFromUtf8. The behaviour has to stay byte-for-byte the same. The conversion must still pass the view's length and not rely on a terminating null, because string_view data is not guaranteed to be null-terminated. Empty strings must still give an empty QString. Any other dialogs that carry their own FromUtf8 probably need the same treatment, and I should search the project for leftover copies.

A test of the shared helpers should check three things. First, that non-ASCII UTF-8 round-trips into the right QString, including a view cut out of the middle of a larger buffer. Second, that QPToQDate and QPFromQDate are inverses. Third, that the date-edit factory uses the C locale and a four-digit year in each date order and separator setting, and keeps its 1970-01-02 lower bound. For the resource dialog, opening it on a resource with accented names and notes should show the same text as before.